The main window's Print, Print Preview, View Reports, Compare Years, Report Fonts and Help Contents menu items only work if some other part of the program has registered a handler at startup. If nothing registered, the user gets a "not available" message instead. Because the wiring is hidden and global, it is fragile and hard to test: tests have to patch process-wide hooks to intercept dialogs. The menus should always run their real commands. Every dialog the main window and its About box open should go through one dialog service that is passed in explicitly, so tests can substitute a fake.

Today frmMain holds only RunState and Ui. Several menu handlers look up a function in the global gui::Hooks() table. mnuFilePrintClick uses printReports, mnuViewCompareClick uses compareYears, mnuViewReportsClick uses viewReports, mnuOptionsFontsClick uses optionsFonts and mnuHelpContentsClick uses helpContents. If the entry is empty, each handler falls back to gui::ShowNotAvailable with a feature name. The compare-years command fills its hook from a static initialiser, kRegistered, which also calls NoteRunState. Startup reads Hooks().rememberPrinterFont when building the printer-font step for Settings::GetIni, and the start time comes from Seams().clock. Whether a menu works therefore depends on link order and static registration, and tests reach in through Seams().runModal to catch modal dialogs.

I want an explicit gui::Dialogs dependency. It gets created once in CaldrenGuiMain as a QtDialogs and passed into RunInteractive. From there it goes to QtUi, the error presenter, frmAbout and frmMain. frmMain stores it as m_dialogs and calls the report, compare, font and help functions directly. Print and View both go through reportwindows::RunReportCommand, with Reports::kPrint and Reports::kView respectively. Print Preview already forwards to View. Compare goes through reportwindows::CompareYearsCommand, which now takes the dialogs and hands them to ViewSink. Fonts goes through reportwindows::GetFonts. Help Contents and Help Search both use HelpSupport::ShowHelp with the dialogs. The About box gets them too, since it opens system information and web pages. I could keep the hook table and just register everything reliably, but that still leaves global mutable state and a silent fallback. Direct calls make the dependency visible at compile time, and the "not available" paths disappear because every command is linked in.

There is a small behaviour difference. The old compare hook called NoteRunState before running, and the direct call does not. I need to check whether anything still relies on that note being taken; probably the other entry points record state on their own path. GetIni now gets &reportwindows::RememberPrinterFont directly instead of an optional hook, so the printer font is always remembered. The start time comes from dialogs.secondsSinceMidnight(), which gives tests control of the clock without a separate seam.

Other places have to follow. The frmMain and frmAbout constructors change signature. CompareYearsCommand and QtReportsHost gain a dialogs parameter. ReportPrinter::SetPrinter takes a Dialogs pointer so its line-count error can go through the service instead of MessageBox. The frmMain includes swap GuiHooks.h for the compare command, QtReportsHost and ReportFonts headers. Any remaining Hooks() or Seams() users need to be found and migrated, or the headers removed once they are empty.

For tests, the report suite should build QtReportsHost with a fake dialogs object and script its modal and print callbacks. The test should pin that the choices dialog logs its title and box states, and that printing with a PDF path writes the expected job files, including the per-copy second file. An empty path should cancel the print. Message boxes should be captured on the fake's record rather than through a global. Ideally one test also confirms that each main-window menu reaches its command with no "not available" box.